Two things in the library window are not pinned down by tests today. First, when the library is hidden for the home view and then shown again, it should come back exactly where the user left it: the same folder, the same breadcrumb trail so Back still works, and the same view mode. Second, a send that is under way should show in the library's strip with its file name and a cancel button that stops it. A send that fails should show the file and the reason there until the user closes it. Both need UI tests covering them, including screenshots of the strip.

Today the pane state behind the library is torn down when the pro view is turned off. Its destructor does nothing, so nothing about where the user was survives; on the way back the pane starts at its home with the default view. The companion work keeps a per-device memory for the run of the program. It holds the root, the path, the view and the sort, written when the pane goes away or changes device and taken back once the screen has set the device and the places have arrived. Opening a folder and recalling one now share the same walk that rebuilds the trail from the path. This test file has to show that this works from the user's side.

For the return trip, I open the camera, double-click into 2024 and switch to view 1. Then I hold a QPointer to the current pane and turn the pro view off through DesktopSettings. Waiting for that pointer to go null proves the pane really was destroyed, not merely hidden. Otherwise the test would pass without the memory doing anything. After turning the view back on I wait for the phone to be loaded again. Then I check that the crumbs read Pixel, Camera, 2024, that the view is 1, and that forest.jpg shows up as a cell. Last I press back and expect Camera. That last step matters: jumping straight to the folder without rebuilding the intermediate spots would show the right title but break Back.

The strip test needs a send that is still running when the test looks at it. A small real file would finish on loopback before the strip could be checked. So I need a source that claims to be very large, 8 GiB, and makes its bytes as they are read instead of holding them. I'll give it a tiny read-only QIODevice that fills with zeros up to its declared size and refuses writes. It reports itself as non-sequential with a fixed size so the sender can treat it like a file. I'll pass it through SendSource with a factory lambda, which means pulling in the send-source header. The test waits for the cancel control, checks that the strip text is large.bin, takes a screenshot, and clicks cancel. Then the transfer must reach the cancelled state and the cancel control must disappear. The cancel path probably goes through the home state's lookup by transfer id, which is why checking the transfer's own state matters, not just the button vanishing.

For the failure I point a SendSource at a QFile under a directory that does not exist, so opening it fails. Failing may take the sender a while, so that wait gets a 20000 ms timeout. Then the close control should show. The strip text must read the file name, a colon and a space, then the transfer's error. The error must also be present and non-empty, so an empty reason cannot pass by matching an empty string. After a screenshot, clicking close must make the control go away.

Finding the controls needs care. The strip items probably exist while hidden, so a plain search by object name could return an invisible item. I'll add a helper that walks everything under home() and returns the first visible item with that name, or null. The tests then wait on it both to appear and to disappear.

An edge worth keeping in mind: the zero source clamps each read to what is left of its size. It therefore ends cleanly if the cancel ever arrived too late, and the test would then fail on the state check instead of hanging.